Three parcel-save benchmarks each carry their own copy of the same timed loop. The loop loads a parcel, flips its yield between two values, saves it, and keeps the outcome from being optimised away. The variants are meant to differ only in their setup: plain, inside an enclosing savepoint, and with the figure-mark triggers dropped. Because the loop is copied three times, a change to one copy can silently make the comparison unfair. The loop should exist once, so all three variants are sure to measure identical work.

At present ParcelSaveAndRecalculation, ParcelSaveAndRecalculationWithoutCommit and ParcelSaveAndRecalculationWithoutFigureMarks each hold a verbatim copy of the timed loop. Each copy keeps a counter n, loads plan::ParcelRow for f.firstParcel + (n % kParcels), sets ParcelField::PlonT to "6" or "7" by parity, saves, and passes outcome.id to benchmark::DoNotOptimize. The whole point of the latter two is to subtract the commit cost and the trigger cost from the first. Any drift between the copies would break that subtraction.

I'll lift the loop into a helper, saveParcels, that takes the benchmark::State and a bench::Farm reference. The helper won't call farm() itself. That matters for the savepoint variant, where the store::Savepoint must be opened on the same Farm before the loop starts and must stay alive until it ends. Passing the farm in keeps each variant's setup in its own body: the outer savepoint, or dropping the triggers and recording the triggers_dropped counter. The plain variant becomes a call to farm() followed by the helper. I considered a template or a lambda, but a plain function is simpler, and the loop has no per-variant behaviour to parameterise.

Edge cases to keep: n starts at 0 for every benchmark run, as it does now, because it is a local inside the helper. The savepoint and the dropped triggers are set up before the helper is called, and the savepoint object lives for the whole of the enclosing function, so it spans the loop. Nothing else needs to change, and the BENCHMARK registrations stay as they are. There's no test beyond the benchmarks running, so I'll check that all three still build and run, and that triggers_dropped is still reported.